Saving a screen today means asking each panel to write its own fields into a record that the caller passes in. The palette panel, the objects panel and the others each do their part separately. There is no single place that holds the screen being edited and can hand out the record to save. I want the panels to share one screen document. Saving should take the record from that document and still apply the same rules: only the low bytes are kept, and a non-numeric field fails with the same message.

Right now the palette panel exposes StoreInto, which fills palette1 and palette2 in a record the caller provides. The current test builds a record with itemId 9 and checks that StoreInto leaves that field alone. The objects panel works the same way. Because of this, a save has to gather a record by walking every panel, and each panel only knows its own slice. I plan to give PanelContext a ScreenDocument that every panel holds a reference to. Saving will then ask the document for recordToSave. This is better than keeping StoreInto and only adding a document, because with StoreInto still in place there would be two ways to build a record.

For the palette rows, the rules must stay the same. "12" with "x" in pal2 still throws an EditorError reading "'x' is not a valid integer value". The field text is left as typed, not clamped. The low-byte cases in the test table have to produce the same palette1 and palette2 values. The check that itemId is preserved disappears, because the test no longer supplies the record, so there is nothing of its own to preserve.

Every test fixture that builds a PanelContext needs a document member, including the palette row harness and the objects and tile fixtures. The palette test will construct the document before the context and read recordToSave from it. It will also catch the error from that same call. The test is renamed so it describes the saved record rather than StoreInto.